Pressing F1 always opens the main frame's help topic, even when a child window such as the doctors list is active. Users expect F1 to open the help for the window they are working in, and the frame's own topic only when no child window is active. Without this, context help inside procedure windows cannot be reached from the keyboard. I'd also like a test that checks both cases.

Right now MainFrame::buildMenu creates a WindowHelp for the frame's topic, "'Ambrel Series'.htm", and its shortcut claims F1 across the whole frame. Each child window probably carries its own help shortcut, but the frame's shortcut sits on the top-level window. Because of that, F1 pressed inside an active MDI child goes to the frame's topic and never reaches the child's. One option is to make shortcut contexts narrower everywhere. The simpler route is to follow QMdiArea::subWindowActivated and enable the frame's shortcut only when no sub-window is active, which means the active pointer is null. I'll check that WindowHelp exposes its shortcut. That signal also fires with null once the last child closes or loses activation, so F1 goes back to the frame without any extra bookkeeping. The Help menu's Contents entry keeps calling showIndex and is not affected.

The test should pin down both directions. First, with the frame open and active and no children, an F1 key click must leave HelpViewer::shared()->currentTopic() at the frame's topic. Then I start BrowseDoctors in a new context, activate its sub-window, and send F1 to the focused list widget inside it. The topic must become "browsedoctors.htm". That step proves the frame's shortcut stepped aside and the child's help answered. I hide the viewer between the two checks and call releaseShared at the end so the shared viewer does not leak into other tests. Finally the frame must still close cleanly.